When the status poll gets no full reply in time, it gives up. But the controller's answer may still arrive late. It could then be read as the reply to whatever goes out next on the line, since replies carry no address. Status polls should be abandoned in the same way the block and nozzle exchanges are now handled, so that a late answer cannot be mistaken for a fresh one.

Right now collectStatus waits until PortAvailable reports the full clamped reply length. While statusTimer has not expired it returns 0. Once the timer runs out, it reads and drops whatever partial reply came in. Nothing tells the next exchange that a late answer may still be coming. The block and nozzle paths are moving to a shared reply-wait helper, replyAbandoned(timer, port), which probably ends the wait and arms line settling. I'll use that same helper here instead of calling slotExpired directly. The alternative is to call startSettling by hand after the read, but that would split the policy across files.

The partial-drop read stays as it is. I should check that replyAbandoned only returns true once the timer has expired, and that it releases or keeps statusTimer in a way that matches what the code after it expects.

A test should pin down this sequence: a status poll times out, then a late status reply arrives. The next command must not take those bytes as its own answer.